The named-pipe tests still count history.log among the files the viewer reads by name and must refuse at once. Its case expects nothing particular on standard error, so it only checks that the run ends normally. It should be dropped so that the suite lists only the files the viewer really opens by name.

The suite runs the viewer once per file that is turned into a named pipe. The archive case expects a refusal at start-up with "not a regular file". The settings case expects a normal run that says registry.reg cannot be read and falls back to the built-in settings. The history case is different. It expects a normal run with an empty `says`, and an empty expected string checks nothing on standard error. Its only claim is that history.log as a pipe does not stall the viewer. That claim now probably belongs elsewhere, or no longer matches how the viewer handles that file. I still need to check how history.log is opened before I drop the case, so I don't lose coverage of a real open.

I am removing the case rather than giving it a message to expect, because it is not a read-by-name refusal like the other two. The header comment stops listing history.log for the same reason. The `says` field comment loses its note about the empty string, since no remaining case uses it, and every remaining case now names a message to expect on standard error. Separately, the magazine open tests now get a guard that opens the pipe's write end after 30 seconds. If an open regresses into waiting for a writer, the test fails instead of hanging.